Diagnostic messages in the app go out in several ways. Some are written with std::cerr, some with fprintf or fmt::print to stderr, and some with g_warning. This file's download-failure notification does the same. They should all go through the project's one logging path, so warnings look alike and end up in one place.

In notify_download_failed, when the NotificationSink's show call fails, the code writes the download URL and shown.error() to std::cerr with a trailing newline. The project already has a single logging helper in base/log.hpp, and some files already include it. I am moving this file and its siblings onto that helper, so this message is not left as the only one going straight to a stream. Here that means building the message as a string from finished.url and shown.error() and passing it to base::log_line without the newline. I am assuming the helper terminates the line itself; that is worth checking in base/log.hpp.

Once this is done, <iostream> has no other users in this file, so I drop it and include base/log.hpp instead. The concatenation compiles only if finished.url and the error are both std::string or something string-like. Working with the current stream output does not show that for the URL, since a stream also takes a C string, so I should confirm the types. A test should check two things: that a failed notification produces exactly one log entry containing the URL and the error text, and that a successful one logs nothing.